When one of our own X11 windows is hidden and the desktop is captured straight afterward, the capture can still show that window's last pixels. Under a reparenting window manager, the manager's frame stays on screen for a moment after our window is unmapped, and the screen keeps the old contents until it goes. Hiding our own window should leave nothing of it on screen by the time the call returns, so captures are clean. The call must still not wait long on a window manager that is slow or never responds.

Today `X11Port::showWindow` updates the bookkeeping for our own windows (`shown`, `minimized`, and reapplying the bounds when showing) and then calls `show`, which does the actual mapping or unmapping. For a hide it returns as soon as our client window is unmapped. A reparenting window manager unmaps or destroys its frame only after that, so a desktop capture taken right after the hide can still catch the frame and the window's old pixels inside it.

My fix is to find the frame before hiding, then wait a bounded time for it to stop being viewable. The frame is the ancestor just below the root, which I get by walking `XQueryTree` parents upward and freeing the children list each time. If the query fails I fall back to the window itself. I look this up before calling `show` because once the manager unparents the window, the chain back to the frame is gone. I only wait when the frame differs from the window. Without a reparenting manager the window is its own top-level, and `show` has already dealt with it. I only do this for our own windows (`own` returns non-null) and only for `ShowMode::Hide`, so showing and minimizing behave as before. The wait polls the existing `viewable` helper with `nanosleep`, up to 50 checks at 5 ms each, so a stuck manager costs at most about a quarter second. Waiting on an event would be cleaner but would mean selecting input on a window we don't own.

A test would reparent one of our windows under a fake frame, hide it, and check that `showWindow` returns once the frame is unmapped. It should also check that the call returns within the time limit when the frame is never unmapped.